Naming a staged copy from several threads at once is not reliable. The remembered choice between the privileged empty-path naming and the /proc path is a plain static, so concurrent runs race on it. Make that shared choice hold up under concurrent use, and tidy the redundant anonymous-namespace split while in the file.

nameStaged keeps a function-local static bool, emptyPath, that starts true and records whether naming by empty path works. That way needs a privilege, and the /proc/self/fd route does not. Once the process learns it lacks the privilege, later calls presumably skip straight to /proc. The static's initialisation is thread-safe, but later reads and writes are not. Two threads staging copies in parallel can read and write the flag at the same time. That is a data race, and undefined behaviour. I make it a std::atomic<bool> and include <atomic> inside the non-Windows block.

A mutex would be heavier than this needs. The flag only ever flips one way, and losing a race merely costs one extra failed attempt, so atomicity is enough and no ordering is required. Separately, the file closes an anonymous namespace and immediately reopens another, which I merge into one. A test should run nameStaged from several threads, with and without the privilege, under TSan, and check that every copy gets named.